A page can get around the one-download-without-a-click rule by reloading itself over and over. Each load starts a new download from a hidden frame, so the user is flooded. Such a site should get only a few downloads a minute, and other sites and the user's own clicks should not be held back by it.

Right now DownloadAllowance::allow() first spends a gesture credit if there is one. Otherwise it permits a single ungestured download until page_loaded() clears ungestured_used_. The limit is tied to page loads, so a page that calls location.reload() every 400 ms gets a fresh allowance every time. The fix has to count across loads, and counting per site fits, because the reloader stays on its own host. So allow() will take the site and the current time, and WebKitEngine will pass the host of the committed address with a steady_clock time. I'll keep at most three ungestured downloads per site in a one-minute window, with timestamps stored per site in a deque. Old entries get pruned on each call that finds no gesture credit, and empty sites dropped, so the map stays small. Gesture credits still come first and are never counted.

Edge cases: an address without a host maps to an empty site, which is still counted. The window check uses >=, so something just under a minute later is still refused and something just over is allowed. Another site at the same time is not blocked. The unit tests will pass in explicit time points, and the existing allowance test needs updating to the new signature. A browser test with a reloading page and a hidden-iframe download should end with exactly three entries after at least ten requests.